The security list is refilled whenever another key is chosen, but its horizontal scroll position stays where it was. If the user had scrolled right to read the flags or GUID columns, the new key's rules appear without their account column in view. Each freshly filled list should start at its first column, the account.

Today FillSecurityList builds the rows first, so a failed account lookup leaves the old list alone. Only then does it clear and refill the list inside a ListUpdateScope that lives until the end of the function. Nothing touches the horizontal scroll, so the control keeps whatever offset the previous key left behind. I want the list to scroll back to the first column after every refill. To do that I need a ListView method that reads the horizontal scroll position and scrolls left by that much. I am adding it as ScrollToFirstColumn, which does nothing when there is no handle or the position is already zero.

The scroll has to happen after the update scope ends, because redrawing is probably suspended until then and the control may not have set up its scroll range yet. So I am putting the clear-and-fill inside its own block and calling the scroll after that block closes. The error path, where SecurityListRows fails before the list is touched, should keep its current scroll as well as its rows. A test should scroll the list right, refill it, and check that the horizontal position comes back to zero.